The command-line converter's tests can only run it with pipes for input and output. That means nothing checks how it behaves at a real terminal: whether pressing Ctrl-C there actually interrupts a run, or whether it asks and accepts answers when a person is typing. The tests also cannot start the tool under a per-user process limit, so there is no check that it reports a clean error, rather than dying, when no new thread can be made. The test helpers need to cover both situations so these behaviours can be pinned down end to end.

Today the helper file gives me three pieces. RunProcess forks and sets an optional file-size limit with RLIMIT_FSIZE. It can then switch to another user through setgroups, setgid and setuid before executing the program. StartProcess forks and execs, and WaitProcess reaps the child. In every case the child inherits ordinary descriptors. None of them gives the child a controlling terminal, and none can cap how many processes its user may have.

The process limit is the small part. It fits as one more optional field on ProcessOptions, applied in the child next to the file-size limit by setting RLIMIT_NPROC, with soft and hard limits equal. I set it before the user switch, as the file-size limit is. The count it checks is per real user, so the cap only means something together with runAs to a user that has no other processes. That is the same arrangement the batch-engine thread-limit test builds by hand in a forked child. The ProcessOptions declaration in the header still has to gain the field.

Terminal behaviour needs a real pseudo-terminal. I could send SIGINT with kill, but that skips the path I want to test: the terminal's line discipline turning a typed Ctrl-C into SIGINT for the foreground group. So the helper opens a master with posix_openpt, calls grantpt and unlockpt, and forks. The child calls setsid and then opens the slave by name without O_NOCTTY, which makes it the controlling terminal. It dups the slave onto descriptors 0 to 2. It resets SIGINT to the default because an ignored disposition would survive exec, and then execs. The master is opened with O_CLOEXEC so the child does not keep it open, and with O_NOCTTY so the test process never picks up a controlling terminal. I wrap this in a small class that owns the master descriptor and the pid. Its destructor kills and reaps a child that is still running, so a failed assertion leaves no stray process.

Reading needs care. ReadSome polls until a deadline and appends whatever arrives. EINTR just means try again. A read returning EIO is how Linux reports that every slave descriptor is closed, which means the program has gone, so that counts as the end. WaitForOutput searches from a remembered offset, so a prompt that appears twice has to appear twice before both waits succeed. Type writes keystrokes to the master. WaitForExit keeps draining output while it waits, because a talkative program could otherwise block on a full terminal buffer. After that it polls waitpid with WNOHANG, sleeping briefly, until the deadline. A program killed by a signal is reported as the negative signal number, so a test can tell an interrupted exit from an ordinary one.

The new code needs cstdlib for the pseudo-terminal calls and thread for the sleep. The poll, fcntl and signal headers may already be included at the top of the file, but that needs a look. The class declaration, with its master_, pid_, output_ and seen_ members, belongs in the helper header.

Tests built on this should pin down a few things. Typing Ctrl-C during a run should end the converter, with the status checked against what the tool promises. An overwrite question should appear on the terminal and accept a typed answer. And a run as a fresh user with a tight process limit should report the failure and still exit normally, rather than end with a negative status.